The USB controllers and the device monitor quietly fall back to a process-wide backend singleton when no backend is passed, or when a null pointer is passed. Code under test can therefore reach the real system without anyone noticing, and ownership and lifetime are unclear. The backend should be a required dependency, passed by reference, that has to outlive whoever uses it. The test doubles and shared test helpers should sit in one common support area so unit tests and benchmarks use the same fake without relative paths. The logical-device tests need to follow.

Today the hid and uvc Controller classes and DeviceMonitor each have two constructors. One takes only a parent and delegates with usb::Backend::instance(). The other takes a usb::Backend pointer. HIDDevice goes further and falls back to the singleton when its pointer is null. So a test that forgets to pass its fake, or passes null, silently talks to whatever the global backend is. I want every constructor to take a usb::Backend reference, with no default, so a missing backend is a compile error. Controller::backend() should return a reference too. Internally the Impl classes can keep storing a pointer taken from the reference, which keeps the change small. The header comment on the uvc Controller should say the backend is not owned and must outlive the controller.

I am choosing a reference over keeping the pointer and asserting non-null, because the type itself then states the contract and callers cannot pass nullptr by accident. The cost is that every call site has to change. Tests that held a std::unique_ptr to the fake now pass *backend. The benchmark passes *backend for the virtual backend and the stack-allocated fake directly to DeviceController, so DeviceController probably takes a reference as well. I still need to check what production code did with the parent-only constructors. Those call sites will now need an explicit backend, likely obtained from wherever the singleton is created.

At the same time the test fake moves into a shared support directory and a fake namespace: FakeBackend becomes fake::Backend, and fakeCamera becomes fake::camera in a device-builders header. Its device list is renamed descriptions. UVC control access goes through helpers such as controlValue and uvcNode instead of reaching into nested maps. The fake also gets an anyNodeOpens flag. I set it in this test's init so that every node opens, since the logical-device tests add interfaces by path and expect them to open. Include paths move to the devices/... layout.

For this file the edits are mechanical. The includes change, the backend member type changes, init sets anyNodeOpens and builds both controllers from a reference, and the usageTypesAndCaps, interfaceRules and factory-reset cases push onto descriptions. The existing assertions on usage types, interface rules and the factory-reset worker turn should pass unchanged. That shows the fake's behaviour is preserved across the rename. No test for the removed null fallback is needed, because the compiler now rejects that case.